When an MP3 or M4A file loses the end of its audio data but keeps its index, reading it should not look like a successful, complete read. Both test files state a 10-second length in their headers, so a copy missing its last fifth of a second should end in a read failure whose message names the file. Otherwise a truncated source silently yields short audio, for example in an upload conversion.

Truncation inside the index is already handled: an M4A cut short of its index fails and the message names "cut-tagged.m4a". A file whose index is intact but whose trailing audio bytes are gone is different. The demuxer probably just hits end of file early and the reader treats that as a normal finish, reporting Completed with less audio than the header promises. I want the reader to notice that it stopped short of the length the file states and to report `AudioReader::Status::Failed` with `MediaErrorCode::ReadFailed`, naming the file as the index case does.

I won't apply this to WAV, where a file cut short is simply the length its bytes hold and inspection already reports that shorter duration. The risk is false failures on intact files, because encoder priming and padding make decoded lengths differ slightly from the header. So each case in the test first reads the whole file and expects Completed. It then trims the byte count for 0.2 s at the stated bitrate (128 kbps for the MP3, 64 kbps for the M4A), writes it as "cut-" plus the name, and expects Failed, ReadFailed, and that name in the description. The upload encoder should then fail on a cut MP3 source with ReadFailed as well, which its own tests need to cover.